The bot feed syncer's wait loop uses a clock that tests swap in after construction, while the rest of the feed code goes through the host it was built with. This means two clocks can disagree: a test drives one, and the cache or apply path reads another. The task's clock should come from the same host bundle as the runner. That way production and tests each use one clock throughout.

Today Syncer holds `const Clock* clock_ = &WallClock()`, and SetClock can replace it before Run. Run reads that pointer to compute `due`, to wait on the nap context, and to check whether the deadline has passed. In BotFeedsTest, RunSyncsSoonAndOnWakeUp builds a local ManualClock and calls s.SetClock, but the ipfeeds::Host the syncer was built from carries the runner and the boot lookup but no clock. So the clock the task waits on and any time the feed code reads elsewhere can differ. I will put the clock into ipfeeds::Host, drop SetClock and the member, and have Run use host_.clock. This is better than keeping a setter next to the host: one source cannot drift, and a syncer can no longer run on the wall clock because someone forgot to call the setter. The same move toward passing the clock at construction is happening in other constructors, such as New and NewChannel taking a clock argument.

Every place that builds a Host now has to name a clock. newCTIFeeds and newBotFeeds pass in.host.clock through. Test helpers such as FakeHost and SyncServed pass WallClock(). The fixture gets a ManualClock member and passes it into its Host. The test then takes a reference to that clock instead of declaring its own. It should still pin down that the first sync comes within the random 2-second start window once the manual clock advances, and that a RequestSync wake-up forces a sync without advancing the clock.